A file whose name begins with a UTF-8 byte-order mark turns into a different name when it is decoded, and ends up looking like the same name without the mark. Such a file should keep its leading U+FEFF, so that "\uFEFFmemo.txt" and "memo.txt" are listed as two memos and each maps back to its own path.

fileNameFromBytes takes a fast path when the bytes are valid UTF-8 and hands them to QString::fromUtf8. Otherwise it falls into its own decoding loop, which keeps the original bytes recoverable. Qt drops a leading byte-order mark during that conversion, so EF BB BF at the start of a name simply disappears. The name then collides with the unmarked file, and the path can no longer be rebuilt from the name. The simplest fix is to skip the fast path when the bytes start with "\xEF\xBB\xBF" and let the existing loop handle them. That loop should probably decode the mark as an ordinary U+FEFF character; this needs checking. Every other valid UTF-8 name still takes the fast path. Stripping or special-casing the mark anywhere else would only spread the problem.

In the folder sync, changed names are still decoded with a plain QString::fromUtf8, so they would drop the mark too. That call should go through fileNameFromBytes as well. Tests should check three things. First, a marked name decodes to "\uFEFFmemo.txt" with no fallback. Second, a folder scan keeps both memo.txt and its marked twin with their exact bytes. Third, a marked file created by another process shows up as its own row, and its path round-trips through fileNameBytes.